Dropping files on the editor window has two faults. If a dropped file's full path is too long to build, nothing happens and the user gets no message, so they cannot tell why the file did not open. If a file does load, the information strip keeps showing the "changed" mark left over from the text it replaced, even though the new text is unedited. A dropped file whose name cannot be built should produce a load error that names it. After a successful drop, the strip should show the real changed state of the text. The new Preview view also has to be set up when the interface starts.

At present `DroppedFile` builds each dropped path in a fixed 2048-byte stack buffer with `NameFromLock` and `AddPart`. When that fails it skips the file without a word. Only a `LoadFile` failure is logged, and that goes only to the debug log. A path that does not fit is the case the user most needs to hear about, because a failed load probably already puts up its own requester. I will size the buffer with `MAX_PATH_SIZE` so it matches the limit used elsewhere; I still need to check where that constant is defined and that it is in scope here. When either call fails and `IoErr()` reports `ERROR_LINE_TOO_LONG`, I will log it and call `ShowPathTooLong` with a "Load Error" title. Other lock or naming failures stay quiet as before, since there is no clear message to give for them. `wa_Name` can be null, so I pass an empty string in that case, both to the log and to the requester.

The stale changed mark comes from the information gadget: nothing tells it that a drop replaced the text. The other GUI file now keeps the gadget object and exposes it through `GetInfoGadgetObject`, so I can reach it from here. I could simply set `IGA_Changed` to FALSE. Reading `MUIA_TextEditor_HasChanged` from `s_editor_p` and copying that value is more faithful, because it reports what the editor actually believes after `LoadFile`, whatever that function did. I only do this when at least one file loaded, tracked in `loaded_flag`. If every load failed, the old text and its mark are still correct. With several dropped files, each one replaces the previous, so a single update after the loop reflects the final text. Both the gadget pointer and the editor pointer can be null if the interface is only partly built, so I check them first.

The preview gadget needs its class registered like the others. I am adding `InitMarkdownPreviewClass` and `FreeMarkdownPreviewClass` as the last entry of `S_CLASSES`, with its own failure text, so `S_NUM_CLASSES` grows on its own. Then I pass `classes[7]` to `CreateGUIObjects`, whose signature now takes a preview class before the prefs. This assumes the `classes` array is filled in `S_CLASSES` order, which I should confirm.

Tests should cover four things. A drop whose combined path overflows the buffer must show the too-long requester with the file's name. Dropping a file after editing must clear the changed mark. A drop where every load fails must leave the mark alone. Startup must fail with the preview message when that class cannot be created.